When a mark is deleted, whether from the mark editor or from the command line, the mark, its sub-marks, their links and the favourite slots that point at them are removed. The items that carried those marks, however, keep their has-marks flag in the volume files and in the catalog, so they go on looking marked when nothing marks them any more. Deleting a mark should clear the flag on every item and volume that has no mark left, and leave it on those that still carry some other mark.

Today the CLI `mark` delete handler and `CMarkEditDoc::remove` both call `MarkStore::remove` with the favourites array and then save. The CLI even has a comment saying the has-marks flags are left alone "as the editor leaves them". So the links vanish from the marks file, but the `vf::kFlagMarked` bit stays on the volume records and item records. I want one `Annotator::deleteMark(index, favourites)` that both callers use. Before removing anything, it collects each distinct (volume, item) pair linked to the mark or to any descendant, using `isAncestorOrSelf` and a `PairSet`. After the removal it runs `writeBits` over those pairs, clearing the flag only when `hasAnyMark` reports nothing left. Then it saves the marks and tells listeners through `kItemFlagsChanged`.

Writing the bits after the removal is what makes the `hasAnyMark` check correct. Collecting the pairs before the removal is needed because afterwards the links are gone. If the marks file is unreadable, the method refuses with `MarksNotWritten`. The editor keeps its old path in that case, since nothing was ever written to the volumes. If a volume cannot be written, the marks still go and the result names that volume. The CLI maps the result through `exitFor` but still saves the favourites. The editor reports through `reportEdit` with an item listener.

The test builds a parent "Vacances" with a child "Mer". It links the volume and the photo to the child, the notes to the parent, and the photo also to an unrelated "Famille". A favourite slot points at the child. Deleting the parent should clear the flag on the volume (h534 and the catalog record) and on the notes, keep it on the photo, leave one mark and one link, zero the slot, and send exactly three messages.